The non-widget parts of the lesson plumbing, namely save services, lesson contexts and entries, setting specs and values, and the setting table, currently live in the `ui` layer next to the widgets. They should sit in their own `services` layer so lesson and test code can use them without depending on UI code. The elliptic screen should build against that split.

The elliptic screen's constructor takes a `ui::SaveServices` and includes `ui/SettingTable.h`. Save services and the setting table are now moving under `services`. The table machinery (`settingSpecs`, `valuesOf`, `withValues`, `SettingValue`) goes to `services/SettingTable.h`. The widget-facing part stays in `ui` under the new header `ui/SettingBox.h`. So this screen needs to swap its include to `ui/SettingBox.h`, and its constructor needs to take `services::SaveServices`. `EllipticLesson` already passes `context.saveServices` from a `services::LessonContext`, so that call should match without other edits. I'll check the header declaration of `EllipticScreen` so its signature agrees. I'll also check whether this file needs anything from `services/SettingTable.h` directly or only the box helpers.

While editing the includes, I'll put them in alphabetical order too (`EllipticSettings` before `OmegaChartsWindow`, `NumberBox` after `Language`), matching the formatter's sort. There is no behaviour change here. The existing setting-table tests across lessons (help text, range edges, elliptic's `omegaBox`) should keep passing after the rename. Those tests are what pin this down.